Two interfaces hand over ownership through raw pointers. The field-strings query and the two list helpers next to it return a new string list that the caller must remember to free; the header comment is the only thing that says so. The Kel boxes' socket-opening entry point takes a socket it will own, but its signature does not say that either. Callers and tests free lists by hand and pass bare sockets, so leaks and double frees are easy to write. Ownership should be visible in the types and handled automatically, with behaviour otherwise unchanged.

Today TTarnObject::GetFieldStrings, ListFromTextFunc and ListSubObjects return a raw TStringList*. The header comment says "A new list the caller frees". TKelBox::GetFieldStrings overrides the first one and builds its mode and protocol lists with New<TStringList>(). TkaComboBox::LoadItems already wraps the result in a std::unique_ptr with TObjectDeleter. The test helper Entries instead calls FreeObject on the list at the end. TKelBoxes::OpenSockets takes a raw TNetSocket* and passes it to OpenCommandSocket. That function frees FCmdSocket only when it differs from the incoming pointer, then keeps the socket, or creates a fresh TNetSocket when given null.

TObjectDeleter already exists and is what the combo box uses. So I will make every one of these return or accept std::unique_ptr<TStringList/TNetSocket, TObjectDeleter>, rather than adding another wrapper or leaving the raw pointers with better comments. Then the compiler enforces the transfer. The virtual's signature changes, so TKelBox's override has to change with it, and any other overrides probably need a look too. The header needs <memory>.

In OpenCommandSocket, the old FCmdSocket != Socket guard existed for a caller passing back the socket the object already owns. With a unique_ptr parameter, a caller cannot legitimately hold ownership of FCmdSocket, so I can always FreeAndNil the old one and then release the new one into the field. A null pointer must still fall back to New<TNetSocket>(nullptr). I release into the member right away, and OpenSockets keeps its try block, so the socket stays owned by either the caller's pointer or FCmdSocket. The combo box switches from construct-from-raw to taking the returned pointer directly.

The tests have to wrap their New<TCaptureSocket> instances in the unique_ptr type. They still keep the raw pointer to inspect the socket, which stays valid because FCmdSocket owns it. That means including the net socket header where TNetSocket is now named. Entries takes the list by value and drops its FreeObject. The tests should pin down that an already-listening socket is used as-is with one Listen call, that a socket that fails to open still marks init as failed and renames the root, and that the port mode and protocol lists keep their entries and values.